Building the hydraulic network from a case currently goes through the item lookup meant for changing properties. That marks every component and node as handed out and possibly changed, even though the network only reads them. We want building the network to leave the model exactly as it was read, and a test should guard this.

Today the network builder's input helpers (input, choice, column) take a non-const torvo_item and call contains_property followed by get_property. get_property calls note_handed_out, so every item the builder touches looks as if it had been handed out for change. It probably also lands on the model's list of changed items. A read-only pass should not leave that trace. I am adding a const lookup on the item, read_property returning a pointer or null and read_existing_property throwing. It reuses the species-count check through a shared check_species so the refusals stay the same. The builder's helpers then go through one const held() accessor.

I am choosing a separate read path, not just clearing the flag afterwards, so a read can never count as a write. The test copies sample.tvi into a scratch directory so the shipped file is never touched. It opens the copy, builds the network, and asserts that links and node_of are non-empty so the check is not vacuous. Then it checks that every component and every node is neither is_listed nor has_handed_out.